The Price × SAC comparison report always labels the first input row "Valor que será financiado (PV)". When fees or IOF are financed, the amount actually financed is more than PV, so the label misleads the reader. When costs raise the financed amount, the row should say that PV is the amount before costs. The value shown should stay PV.

Right now the report generator fills the "PV" tag with the fixed text "Valor que será financiado (PV)", and I4 shows the PV the user typed. With contract costs such as Seguro rolled into the loan, the summary for each system carries its own Valor_Financiado. That figure can differ from vPresente, so the label states something false. I'll choose the label by comparing resumo_price.Valor_Financiado and resumo_sac.Valor_Financiado against vPresente. If either one differs, the row reads "Valor a financiar, antes dos custos (PV)". I could compare the doubles directly, but float noise from the cost arithmetic could flip the label. So I round both sides to centavos with std::llround, which needs <cmath>. Checking both systems covers the case where costs affect only one of them.

In the tests, the plain case with no costs should pin B4 to the old text. The CustosDoContrato case (45000, 48, 1.79, Seguro 1500) should pin B4 to the new text and check that I4 still equals 45000, so PV itself stays unchanged in the report.